Today OpenVPN keeps running as root for as long as it runs. The daemon only adds its socket mark to each launch. Whether OpenVPN gives up root depends on the client passing its own user and group options. That should not be up to the client. Every launch should make OpenVPN drop to an account the daemon picks, set in the configuration file, once its tunnel is made. A client should not be able to undo this. When that account is missing, a common unprivileged account should stand in, with a warning. When there is no usable account at all, nothing should be started. The status output should say which account OpenVPN runs as.

Right now `addDaemonOptions` does two things. It turns a lone configuration word into `--config`, then appends whatever `daemonOptions()` returns, and that is only `--mark` with `core::openVpnMark`. The policy table elsewhere lets a client pass `user` and `group` itself. So whether OpenVPN drops root once its tunnel is up is the caller's choice, and by default it does not. I want the daemon to make this choice for every launch, the same way it already owns the mark.

I'll give `daemonOptions` an account argument and have it emit `--user` and `--group` along with `--persist-tun` and `--persist-key`. The two persist options matter. Once OpenVPN has given up root, a restart inside it cannot reopen the tun device or reread key files that only root can read, so they have to be held across restarts. On the policy side, `user` and `group` stop being client options. They go into `daemonsOwn` together with `chroot` and `setcon`, because a client-supplied root directory or security context would undo what the daemon decided just as surely.

To resolve the account, I'll look up the configured name with `getpwnam_r` and take its primary group name from `getgrgid_r`, each using a 16384-byte buffer. A lookup that fails for any reason, a too-small buffer included, counts as "not there". If the configured account is missing, I'll fall back to `nobody`. Its group becomes `nogroup` when that group exists, and otherwise stays nobody's primary group. The result is marked as a fallback, and a warning is logged saying other programs may run as that account too. If `nobody` is missing as well, an error is logged and there is no account. The warning should come once per resolution, not once per launch. So the account probably gets resolved once into `launchSettings().openVpnAccount` when the daemon starts, and I still need to check where that assignment belongs.

When there is no account, I'll refuse to launch rather than quietly leave out `--user` and let OpenVPN keep root. That would bring back exactly the behaviour this work removes. So `addDaemonOptions` returns false after logging an error, and `Launcher::start` returns false the same way it does when `applyLaunchPolicy` refuses. This happens before the launching lock is taken.

Several other places have to change with this. The configuration gains an `openvpnuser` item that defaults to `telvord-openvpn` and keeps its case like the group does. The status struct needs the resolved user and a flag for the fallback, and its summary row for OpenVPN should add "runs as" with that user. The existing test helper that builds expected argv now has to pass an account. On a host with no dedicated account that is `nobody`/`nogroup` as a fallback. The launcher file also needs `<pwd.h>` and `<grp.h>`.

The test should resolve "root" and get back user root with no fallback flag. It should then resolve a name that cannot exist, get back `nobody` with the fallback flag set, and find the "does not exist" warning logged exactly once. Finally it should compare `daemonOptions` on that account against the full ordered list: mark, user, group, then the two persist options. The group is taken from the result, since whether `nogroup` exists depends on the host.